Script calls (eval_sha and eval_script) cost too much per request when they go through pybind11's normal dispatch: argument conversion and the class lookup take up a real share of each call. We want a faster path for the common argument shapes, which are plain str or bytes keys and plain int arguments in a list or tuple. It must keep exactly the errors Python callers see today. Engine failures have to come out as the same vorn exception classes and messages, and everything else as pybind11 would raise it. Callers must not be able to tell which path ran.

Right now the only place that turns a C++ failure into a Python error is the local exception translator registered in register_engine_errors. It rethrows the pointer and maps a CommandFailure through python_error_of. A std::runtime_error becomes vorn_error. std::invalid_argument and py::builtin_exception are rethrown, so pybind11's own translation makes them ValueError and TypeError. That works only inside pybind11's dispatch. A method that Python calls directly through the C API has no translator around it, so it has to set the error itself before returning.

I will pull the translator's body out into set_engine_error. It returns true when it has set a vorn error and false, setting nothing, otherwise. That now includes a catch-all, so unknown exceptions also fall through cleanly. The translator becomes a thin wrapper that rethrows when that returns false, and its behaviour stays the same. On top of it, set_python_error covers the rest by copying pybind11's default mapping: error_already_set is restored, builtin_exception sets its own error, bad_alloc becomes MemoryError, invalid_argument, domain_error and length_error become ValueError, out_of_range becomes IndexError, other std::exception becomes RuntimeError, and anything else gets the "unknown exception" message. I could call into pybind11's internal translator list instead, but that is internal API. Mirroring the defaults keeps things explicit, at the cost of having to keep the copy in sync. Order matters here: set_engine_error must run first, because CommandFailure and runtime_error would otherwise be caught as plain std::exception.

The header needs `<exception>` and both declarations. The direct-call file will use set_python_error. Tests should check that a CommandFailure, a plain runtime_error, an invalid_argument and a non-std exception each raise the same Python class and message through the direct path as through the bound method. They should also check that the translator still leaves ValueError and TypeError to pybind11.